The sound loader reads a WAV file into memory before deciding whether it can play it, so a huge or corrupt file can cost a large read and allocation first. Files bigger than any real sound could be should be refused without being read, and the slot should stay free.

Today the sound test checks that malformed layouts and a missing file make LoadWav return -1 and leave slot 0 free, so a later good.wav can still take it. What nobody checks is file size. A file far larger than any sound could be is probably read whole, and only then rejected, if at all. I want one bound on RIFF file size that the loader checks against the size on disk before it reads. platform::MaxRiffFileBytes from platform/riff.h is that bound, and the test can use it too. Checking the size in the header chunk instead would still mean opening and trusting the file's own claim, so checking the size on disk is simpler.

In the test I grow bad.wav with std::filesystem::resize_file to exactly one byte past MaxRiffFileBytes. That does not pin the comparison as strictly greater-than rather than off by one. I still need to confirm the loader uses that same constant and comparison. The test expects -1, and the good.wav load afterwards still getting slot 0 proves the refusal left the slot free.